The stained-glass moah texture behind the spikeball flickers. Each frame the scroll jumps, and that throws the dark leading lines across the view, so a mass of edges competes with the ball. The background should stay calm, soft and tileable, and the ball should stay the one sharp thing.

Right now MoahPicture builds Voronoi-style cells from 56 torus-wrapped seeds, with pillow shading, bevelled dark leading and seedy-glass bubble streaks. The part scrolls that texture by an offset that jumps with bin 0 on every frame, and it inverts it on beats. Balancing the luminance keeps the mean brightness steady, but the hard lead lines still leap with each jump and read as edge flicker. Tuning the leading or the cell size would keep the hard edges, so I'm replacing the cells with molten glass: domain-warped fractal noise, with TileFbm lookups at periods that divide W and H, so it still tiles. It is coloured amber, coral and rose, lit from the upper left, and BalanceAgainstInverse still evens it out against its teal and blue inverse.

The file comment has to describe the new texture and say why stained glass was dropped. The golden checksums for frames 60 and 300 (85.78 s and 89.78 s) change because those frames show moah. The test should pin those new values. The other listed frames keep their checksums as they stand, which suggests they don't show this texture.